The "Play Movie" page is still a plain placeholder. It cannot play a movie or control volume. It should become a working page with a real movie player and master volume, and tests should be able to swap in fakes for both, the same way they already do for the other services.

Right now the composition root builds each service once. It takes the one from ServiceOverrides when a test supplies it, and otherwise makes the Qt implementation and keeps it in a unique_ptr member. The Play Movie entry in kPages still points at PlainPage<1601, true, false>, so nothing drives playback. Services now carries optional MoviePlayer* and IVolume* pointers. The comment there says a page built without them gets inert ones, so these two stay pointers rather than references. I'm adding player and volume fields to ServiceOverrides. I'm also adding owned CVMR9Graph and CVolumeOutMaster members, forward-declared in the header, and the constructor falls back to them. This matches the existing pattern and avoids a separate factory.

The members are declared before ctx_ and window_, so they outlive the pages that use them. This is probably important, because page teardown may still touch the player. A test should check two things. First, an overridden player and volume reach the page context and no Qt one is built. Second, without overrides the defaults exist and the Play Movie page is CTranslatePage.